When I copy, save or print a solution from a document window, the report is built partly from whatever the fields show at that moment. If I am halfway through typing a side, that unsolved text is reported as if it were a result. The status line can also be stale or missing the reason. The report should describe only what was actually solved. It should also say which angle unit is in use, which elements were given and in what order, why there is no triangle when there is none, and which fields hold text that was not used and why.

Today `frmDocument::Solution()` builds its result from two sources. The status comes from the window's `OutcomeStatus` string, which a comment admits is not reliably the reason shown for a red field. The triangle texts are split. For the set currently on screen, each element is read from `Text1[Index]->text()`, which is live widget text. For the other set, the text comes from the model through `Shown.ShownText(Set, Id)`. A copy taken while a field is being edited therefore mixes committed results with uncommitted typing. The two triangles of an ambiguous case can even come from different sources.

The cause is that the report trusts the widgets. The window now keeps every edit in the model's field entry (`TriangleProblem::Entry`) and only displays it, so the model alone can say what was solved and what is merely typed. I will make `Solution()` const and read everything from `GetProblem()`. The status comes from `OutcomeStatusText(Found)`, and every triangle element comes from `ShownText`, regardless of which set is on screen.

One option is to keep the widget reads and force a commit before copying. I reject it. Copying would then change the problem, and an invalid text would block or alter the report. It is better to report the solved state as it is and to name the discrepancies separately. That is why I add a list of fields that are not used. For each element, I skip the field unless its entry is `Refused`, or it is `Edited` with `Text` different from `CommittedText`. A field whose check is valid is reported as not yet used. An invalid one is reported as invalid and not used, with `EntryErrorText` in parentheses, so the reader sees why.

I also add a few header lines. The unit line comes from `AngleUnitCaption`. The given elements are walked from slot 3 down to slot 1, because slot 1 is the most recent and the report should read oldest first. Empty slots are skipped, and "nessuno" covers the case of no given elements. The reason comes from `ReasonForOutcome`. When that yields nothing but the outcome is `InsufficientData`, I fall back to saying three different elements are needed. Otherwise the reason stays empty, and the report side must drop empty lines. The plain-text report gets a helper that lists the reason, unit, given and not-used lines under the status and removes empty strings. The other report formats probably need the same treatment, which still needs a look. Captions from the solver are Latin-1 `string_view`s, so a small conversion helper keeps those calls short.

Other things have to follow. The controls are being renamed: `Text1` becomes an accessor over `Fields`, and the picture box is now `Picture`. `Drawing()` must call `Picture->Scene()`, and nothing here may index `Text1` as an array any more. `ShownSolution` needs the new members, and the class needs `QStringList` and `<optional>`.

A test should type a new value into a side without leaving the field, then take the solution. It should check that the triangle text still shows the committed value and that a "Non ancora usato" line names that side. Typing something invalid should produce the invalid line with the error text. With three given elements, the given line should list them oldest first. With none, it should read "nessuno". A case with no triangle should carry the reason line, and a solved case should carry none. Both triangles of an ambiguous case should match the model's shown texts in the current unit.